Hit testing ignores views that redefine `hitTest:` at runtime. The view tree is searched through the built-in logic only, so a view cannot claim a touch for itself or hide its own subviews. The search should ask each view through a `hitTest:` message, so overrides take effect. It must also never return a view that lies outside the tree being searched.

Today `hit_test` walks the subviews by calling the C++ method on each child directly. A singleton or subclass definition of `hitTest:` is therefore never consulted. That breaks the usual pattern where a container answers "me" for every point inside it, swallowing its subviews. I want the traversal to send `hitTest:` to each child, so runtime definitions win. The plain `hit_test` keeps its built-in behaviour, so an override can call `front->hit_test(...)` without recursing into itself. Sending `hitTest:` to the root should give the same answer as calling `hit_test` on it.

Once answers come from arbitrary code, a child can return anything, including a view from another tree that no event could ever reach. I plan to treat such an answer as no hit in that child, probably by checking that the returned view is the child or one of its descendants. The search then falls back to the parent, so the result is the root at (20, 20). The test should pin down three things. First, an override on `front` makes it the answer at (65, 65) instead of its subview. Second, the message form and the C++ form agree. Third, a `stranger` returned by `back` is discarded.